After a real pass, the controller cannot tell what status that pass recorded for an item. It can only read the item's status file again, and the service may have rewritten that file in the meantime. A finished pass should hand back the status it recorded, whether or not the file was written, so callers can report their own run reliably.

Both overloads of record currently build an ItemStatus from the run, the volumes and the earlier reading. The status is handed to store, which writes the file only when it is new, the outcome or a volume changed, enough time has passed, or the clock went back behind the stored last pass. Then the status is thrown away. The controller's pass outcome and the Synchronize class want that exact value. Re-reading the file is probably wrong, because another process may write it between the pass and the read. So I make both overloads return the ItemStatus they built. The short overload simply forwards the return value of the long one. The status is returned even when store skips the write, because the header promises "written or not".

The callers need updating too. Synchronize keeps the value per item in passes_recorded_ and exposes it through recorded_status, and PassOutcome carries an optional status. Callers that ignore the return value still compile. A test should check that the returned status equals what the run implies: last_success is set to now only when the run was reachable with zero errors. It should also check that the status comes back on a skipped write within the 60 s window.